When the main window opens or the tree is rebuilt, the selection lands on the first top-level row, which is a root above every association. Pressing Delete there offers to remove every association below it. Startup should instead select the topmost association, expanded so it is visible.

Today both Application::loadMainWindow and Application::rebuildTree call the window's selectFirstNodeIfNone. When nothing is selected, it sets the current index to row 0, column 0 of the tree model, which is a root node. That default is risky. The Volume panel describes a root, and Remove on a root would sweep up every association beneath it. I want the automatic selection to be the first association instead, revealed so the row is actually on screen. If no association exists, it should fall back to the old row-0 node. The method's name and comment no longer fit, so I am renaming it to selectFirstAssociationIfNone in the header and the window source, and updating both call sites in this file. Nothing else in these two call sequences changes.

The window's implementation probably relies on a tree helper that finds the first association node. That helper and indexOf still need a look. The fixture test should call the new method directly. It should assert that the selected node is the association, not the root, and that its visual rect is valid, which proves the row was revealed. It should also check that the Volume panel is filled and that Delete then removes only that association.